When the window is asked to close while a dialog opened from the regulator type menu is up, and a regulator view is shown, the close is handled at idle time and must not destroy the frame or the view under a running handler. We need a test that pins this down.

Right now the frame carries out a pending close from OnIdle. The idle event reaches the frame through the regulator view that is pushed onto its handler chain, and the close deletes that view. So completing the close directly inside OnIdle tears down the handler while it is still on the stack. The reworked idle handling does the work after the idle event has finished. It queues RunIdleWork with CallAfter, guarded by a flag so the work is not queued again while it waits, and it checks CanCloseNow again when that work runs. My test has to reach exactly this path. A plain close with a view shown already has a test.

The test connects and selects the first regulator so a view exists, then opens the type dialog through ID_REG_TYPE. Inside the modal answer it calls frame->Close() and returns wxID_CANCEL. That way the close is asked for while the dialog waits and is deferred. The test should check that the dialog was seen exactly once and that the frame is eventually gone, with no crash. The same idle path also carries the view refresh that follows a connection change, so it is worth keeping the close case covered on its own.